Playing video scaled down into a window smaller than the picture is noticeably slower on AMD processors than it should be. The FFmpeg picture scaler's widest horizontal filter gathers its source pixels one at a time, and on those processors this makes each downscaled picture take clearly longer than with the next filter down. Newer FFmpeg builds already know these gathers are slow, but the libraries we load do not. Downscaled playback on AMD machines should not pay this cost, and nothing else in audio or video decoding should change in a noticeable way.

Today `LoadFFMpeg` opens each library through the `TLibraryOpener`, builds a version report, and resolves every entry point with `VELMORA_AV_RESOLVE`. The list of entry points comes from the X-macro list in the header. If a symbol is missing, it releases the handles and throws `EFFMpegAPI` with the symbol's name. On success it copies `p` into `AVProc` and sets `loaded`. Nothing in that path touches FFmpeg's CPU feature flags, so libavutil uses whatever it detects. On AMD processors that detection lets the scaler pick the gather-based code for its widest horizontal filter.

As the comment I am about to write says, that filter gathers pixels one by one, and every picture drawn into a smaller window took about a third longer than with the next filter. Later FFmpeg versions mark such gathers as slow on their own, but we cannot count on users having those versions. FFmpeg has a CPU flag that tells it gathers are slow, `AV_CPU_FLAG_SLOW_GATHER`. Setting it makes the scaler avoid that path.

I could pick a different scaling filter so the widest one is never used. That would change picture quality to work around a speed problem, so I rule it out. I could also try to detect AMD myself and set the flag only there. That means duplicating vendor checks that FFmpeg already moved into its own detection in newer releases. Instead I read the detected flags with `av_get_cpu_flags`, OR in the slow-gather bit, and pass the result to `av_force_cpu_flags`. Keeping the detected bits matters, because forcing only the one bit would turn off every other SIMD path. Setting the bit everywhere is cheap. Besides the scaler, only the sound decoders' transforms look at it. Where a newer FFmpeg already sets it, OR-ing it again changes nothing.

Where the call goes matters. It has to come after all symbols are resolved and `AVProc = p` is in place, because it runs through `AVProc`. It must also come before `loaded.store(true)`, so any thread that sees FFmpeg as loaded also sees the flags already forced. No scaler context can be created before then. If loading fails partway, the throw comes first and no flags are forced. The flags are process-wide, so the change affects every FFmpeg user in the process. That is intended here. The only read of current flags should come from detection, since nothing else in the code should be forcing flags. That is still worth a quick look.

Other parts need to change with it. The header needs `libavutil/cpu.h` for the constant. `av_force_cpu_flags` and `av_get_cpu_flags` go into the avlUtil part of the X-macro list, so they are resolved like every other entry point. A library without them then fails loudly with the symbol's name rather than crashing later. While I am in this file I will also apply the formatter's style. One-line function bodies and loops get their braces and lines split, and the macro's line-continuation backslash gets realigned. None of that changes behaviour.

A test should pin down the flag handling, probably with a fake library opener that records calls. It should check that `av_force_cpu_flags` receives the detected flags with the slow-gather bit added and no other bit dropped. It should check that this happens before `FFMpegLoaded()` turns true. It should also check that a missing `av_force_cpu_flags` or `av_get_cpu_flags` symbol makes loading throw `EFFMpegAPI` naming it, with no flags forced.